The status bar's frame-rate and tick-rate panels are each a fixed 3h wide, with h the bar's height. When a rate grows to several digits, the text is cut with an ellipsis and the user loses digits of the very number they are watching. The rate panels should always be wide enough for a seven-digit rate. A panel should also grow for any longer text it has shown and then keep that width, so the layout does not jitter as the rate changes. As on desktop status bars, a strip h wide should stay free at the right edge. Text should be elided only when its panel really is too narrow.

Today the static panelWidths(height, width) hands out 5h to the tick panel and 3h to each rate panel, and the message panel gets width − 12h. The widths depend only on the bar's size. In paintEvent each box is the panel width less 2 pixels. The text box is inset 4 pixels on the left and 3 on the right, and the text is elided to fit. With a wide font or a large rate such as "1234567 fps", 3h is simply too narrow, so digits vanish behind an ellipsis. The cause is that the layout never looks at the font or the text.

The rate panels need a width measured from the text. I will add a private rateWidth(text) that takes the QFontMetricsF advance, rounds it up with qCeil, and adds the left and right margins and the 2-pixel gap. Rounding up matters because a fractional overshoot would otherwise trigger elision. The 2/4/3 magic numbers in paintEvent become named constants, PanelGap, TextLeft and TextRight, so the measuring code and the painting code cannot drift apart.

Measuring the current text on every update would make the panels twitch whenever a rate gains or loses a digit. Instead I will keep an m_longest array. It is seeded with "9999999 fps" and "9999999 tps" so that seven digits fit from the start. setPanelText replaces an entry only when the new text measures wider, so a rate panel only ever grows. I compare by measured width, not by character count, because proportional fonts make the count misleading. The 3h floor stays as a minimum via std::max, so small fonts keep the old look.

The static panelWidths gains frameRateWidth and tickRateWidth parameters that default to 0. Existing callers and tests that pass only height and width then get the 3h floor. A width of 0 is below the floor, so it never affects the result. The message panel now receives width − h − tick − frameRate − tickRate, which leaves h free at the right edge. I will add a const, non-static panelWidths() that feeds in the bar's own size and the measured longest texts. Both panelAt and paintEvent must switch to it; otherwise hit-testing for hints and painting would disagree about where panels start. If the bar is narrow the message width can go negative. paintEvent already clamps each width with std::max(0, …) and skips empty boxes, so that keeps working.

I also want a public shownText(panel) that returns exactly what the panel displays, elided only when the room after gap and margins is too small, and clamped at zero. paintEvent will draw that string, and tests can assert that a rate text is shown in full without having to grab pixels. Note that rateWidth uses QFontMetricsF while elision uses the integer fontMetrics(). The ceil on the measured width should keep the room at least as large as the integer advance, but a test should confirm that no ellipsis appears.

Tests should cover several things. The static panelWidths should keep 5h for the tick panel, 3h minimums for the rate panels, and the h reserve on the right. A seven-digit rate should appear unelided from shownText. Setting a longer rate and then a shorter one should leave the panel width unchanged. The message panel should still elide when it is cramped. panelAt should match the new boundaries. The class comment in the header should describe the new widths as well.